The arena keeps its registry of container bags in a general-purpose hash map, and the registry's bookkeeping is spread across the arena itself. I want that registry in its own dedicated table, with the same lookup, replace and forget behaviour. I also want small and mid-sized objects to avoid building a name index too early.

Today JsonArena maps each container node to a Registered record in a std::unordered_map. The record holds the raw bag pointer, a weak_ptr, and a held shared_ptr that is set once the bag has changed. KnownBag, SharedBag, Register, Forget and Hold all work with that map directly. I am moving this into a JsonHandleTable that owns the entries and offers Find, Set and Erase, so the arena only states its rules. Those rules must not change. SharedBag prefers held over weak.lock(). Forget erases only when the stored bag's JsonBagData matches and nothing is held. Register and Hold replace any existing entry. Hold now builds the weak_ptr explicitly before moving the shared_ptr into the entry, so the order is unambiguous. ForEachKnownBag goes away. I still need to check that no caller depends on it.

I am also raising kIndexThreshold from 16 to 32. A linear scan is probably cheap enough at these sizes to be worth more than building and keeping a per-object index map. Tests should pin down several things. Register followed by KnownBag and SharedBag should return the bag. A held bag should survive after the caller drops its pointer. Forget should ignore a mismatched or held bag. Re-registering should overwrite the entry. FindMember should stay correct for objects just below and above the new threshold.